The script editor's screen can disagree with the file. Characters the file's code page cannot hold are saved as "?" but still appear intact on screen. Shift+Enter makes a line break that is saved as a line yet is neither coloured nor listed as one. Printed output should also carry the editor's colours. Screen, file and paper should match.

The editor view offers GetText, the modified flag and the colouring entry points. RoleColour is private, so printing code cannot ask what colour a role is shown in. I want printed pages in the view's colours, so I will make RoleColour public next to LineRuns rather than copy the colour lookup into the printing code. For saving, the document already reports how many characters had no byte. I will give the view a method that puts "?" in place of each of them in a single edit block, so one undo reverts it, and returns the count. It has to treat a surrogate pair as one character and skip the paragraph and line separators.

Shift+Enter currently reaches QPlainTextEdit untouched, which inserts a soft line separator. I will override keyPressEvent, pass Return or Enter on with the Shift modifier removed, and copy back whether the key was accepted. Pasted text has the same problem, so I also need to turn CR, CRLF and the Unicode separators into real newlines. Tests should cover those cases, surrogate replacement, and the count returned.